Building an evented class accepts two bad setups without complaint. A field can be told to store its value in the very slot that is meant to hold the events group, so the two overwrite each other. And when no slot is given for the group, the group goes in the instance `__dict__`, but nothing checks that the class has one. Both mistakes should be refused with a clear `TypeError` when the class is built, not surface later as confusing failures.

Right now `check_plans` walks the per-field `members` and `converts`. For each member that is not None it calls `slot_offset_of` only for its side effect, which rejects a member that is not a slot of the class, and throws the offset away. `make` does work out the group's slot offset before this, as 0 when `args[3]` is None and otherwise from `slot_offset_of(type, args[3])`, but it never hands that offset to `check_plans`. So nothing compares a field's slot with the group's slot. Nothing checks the `__dict__` case either: with offset 0 the group is kept in the instance dict, and a class whose `tp_dictoffset` is 0 has no dict to keep it in.

I'll pass the group offset into `check_plans` and use the offset it already computes for each member. If a member's slot offset equals the group's, it throws "a field's slot cannot hold the group". After the loop, if the group offset is 0 and `cls->tp_dictoffset` is 0, it throws a `TypeError` naming the class, "%N has no __dict__ for the group". Doing both checks here keeps all plan checking in one place and makes the error show up when the class is built. When the group is in the dict its offset is 0, and a real slot probably never has offset 0, so fields should not falsely match in that case. That is worth confirming against `slot_offset_of`.

Tests should cover three things. A field member that is the group's slot raises `TypeError`. A `__slots__`-only class with no group slot raises `TypeError` that names the class. A normal class with a dict, or with a separate group slot, still builds, and its fields keep their own slots.